Decoding the record text is slow for large inputs. Every line, however ordinary, goes through the general reader, with its whitespace skipping and per-record checks. Almost all lines in real input are plain: an instruction line outside data mode, or a single data pair on its own line inside it. I want those common lines read much faster. The records produced must not change in any way, and every unusual line must still be handled exactly as it is now. That includes data markers, spawni instructions, the end-of-data record, lines near the end of the buffer, and any irregular spacing.

At the moment `Decoder::Run` loops one record at a time. It calls `SkipWhiteSpace`, checks for the end, and then hands off to `ReadInstruction` or `ReadDataRecord` depending on `data_mode`. Those readers are built on `ScanEight`, which loads eight bytes, finds the run of hex digits and turns them into a value with a few shift-and-mask steps. This works, but the general path pays for flexibility on every line. Most lines have the fixed, plain shape and need none of it.

My plan is to add a fast path at the top of each pass through the loop, ahead of the general reader. Outside data mode, `ReadPlainLines` consumes plain instruction lines one after another. Inside it, `ReadPlainPairs` does the same for lone pairs. Each loop stops at the first line it won't take and leaves `p_` on the line break that ends the last line it consumed. The general reader then picks up exactly where it would have been anyway. I'm keeping the cursor in a local `p` and writing it back once, so it can stay in a register across lines.

I prefer this to tuning `ReadInstruction` further because the per-line decisions are what cost time, and a separate tight loop avoids them entirely. The line parsing itself belongs with the other plain-line helpers (`ReadPlainLine`, `ReadPlainPair`, `PlainLine`, `kPlainLineReach`). Both `ScanEight` and those helpers need the eight-digit value arithmetic. So I'm moving that arithmetic into a shared `EightDigitsValue`, and `ScanEight` will shift its result just as it shifts the current inline value. That way the two paths cannot drift apart.

The boundaries need care. The fast readers load sixteen bytes at once, so they only run while `end_ - p` is greater than `kPlainLineReach`. Lines closer to the end go to the general reader. Each step also requires `*p == '\n'`, which means the very first line, if the buffer doesn't begin with a break, is read the general way. Outside data mode, a head that `record_format::IsDataMarker` recognises changes the mode, and a head whose `OpcodeOfHead` is `opcode::kSpawni` needs the general handling. The fast loop must refuse both. In data mode, a pair whose first word is `record_format::kEndOfDataWord` ends the section, so it stays with the general reader too. After a consumed line, the step is `line.length + 1` for instructions and `kPairDigits + 1` for pairs, so the cursor lands on the terminating break.

The tests should check that, for any input, the records produced are identical to those from the general reader alone. The inputs should mix plain and irregular lines, data markers, spawni, end-of-data, and upper- and lower-case hex. They should also include plain lines placed just inside and just outside the reach limit near the end. `ScanEight` also needs a check that its values are unchanged after the shared helper is pulled out.